Archive lookups by name are slow in large archives: each open scans every directory entry until it finds the name. The lookup is moving to a hash of the stored names. Before it does, I want a benchmark that measures the directory lookup alone, separate from opening the archive file, so the cost and its improvement show on their own.

The existing benchmark BM_OpenLastOf5000Entries opens the last of 5000 entries. It includes file opening, so any change in the pure name lookup is diluted by I/O and handle setup. I want a benchmark that goes straight to CTeskArchiveFileList::FindEntry on the mounted archive, taken from g_Mounts.at(0).m_Archive. It builds the same 5000-entry pack with CPackWriter and asks for "img/chara/sprite_4999.png", the last entry. A linear scan is worst there, so the benchmark shows the gain from hashing most clearly. Including ArchiveFileList.h gives access to the type.

The benchmark must also check correctness. If the index is not 4999, it calls SkipWithError instead of reporting a timing for a wrong answer. DoNotOptimize keeps the call from being removed. The benchmark queries with exact case. The tests cover case folding, the first of duplicate names, and signed widening of stored bytes, so the benchmark does not need to.